The helper scripts and fixtures used by the tests are moving from a testdata folder to a testclient folder. The server test that launches a python agent as another user must find that agent script at its new place. Otherwise the test breaks.

In AgentOfAnotherUserMayNotHaveItsFileRewritten, the test calls Testdata("other_user_agent.py") to get the script that the daemon runs under setpriv as uid 65534. Now that the helpers live under testclient, that lookup probably no longer resolves. The SSO tests already switch their relative paths from testdata/bin to testclient/bin. I'll build the path from ZELVO_SOURCE_DIR plus zelvo-agent-ctl/testclient/other_user_agent.py. An absolute path is what this test needs. The child process drops privileges, so it should not depend on the working directory or on a helper that may still point at the old folder. Changing Testdata itself could affect other callers, so I'll leave it and check them separately.

One edge case is that uid 65534 must be able to read the script from the source tree. That still needs a check, because only the temp dir is chmod'ed 0755. The test itself stays the same: the agent socket must appear within ten seconds. If it doesn't, other.log gets printed, and that is where a bad script path would show up first.